The SAX interface declarations in the header are wrapped by hand, and the wrapping is uneven. Some parameter lists, such as getIndexFromName, getValueFromName, getValueFromQName, startElement and processingInstruction, break earlier than the column limit requires, so they take more lines than needed. The header should be wrapped the way the project's formatter would wrap it, matching the handler classes and C vtable tables that are being reformatted alongside it. This makes later changes show only real edits instead of whitespace noise, and it keeps the file in line with the enforced style. Behaviour must not change.

The header declares ISAXAttributes and ISAXContentHandler as pure virtual COM-style interfaces, with HRESULT STDMETHODCALLTYPE methods that take wide-string pointers and their lengths. Several of these declarations break their parameter lists before the line is full. In getIndexFromName, localName and localNameLength sit on separate lines although both fit on one. The same thing happens in getValueFromName, getValueFromQName, startElement (qNameLength and attributes) and processingInstruction (data and dataLength). A formatter packs parameters greedily up to the column limit, so these spots are exactly where a formatter run would produce different output from what is checked in.

I want the file to match formatter output exactly, not to be tidied by eye. Aligning continuation lines under the opening parenthesis and filling each line before wrapping makes the formatter a no-op on this file. The other option is to leave this header alone and exclude it from formatting, but that keeps it as the odd one out. The C vtable header and the CMAHandlerBase and CMAHandlerPublish declarations are being reformatted too. The handler declarations' continuation indentation currently drifts from the open paren, and the C function-pointer members move their parameter list onto a following line.

The edits here touch only whitespace and line breaks. Method order, names, parameter types and the pure-virtual markers all stay as they are, so vtable layout and ABI do not change. That matters because the C table still has to line up slot for slot with these interfaces; for example, getValueFromQName is slot 15 there. I still need to check that nothing else in the header, such as the comments or the declarations of the other interfaces, would also be rewrapped by the formatter and so need the same treatment.

For testing, I would run the formatter in check mode on this header and the related files and expect no differences. I would also do a full build to confirm that every override still matches its base declaration. A diff of the preprocessed tokens before and after the edit should come out empty, which shows the edit is whitespace only.